The text test file carries decorative divider comments made of long dash runs with a topic word ("rich text", "bounding boxes", "bounded reads"). They add noise without adding information, and they drift from the file's style. The file should read cleanly: each test or helper introduced only by its own descriptive comment.

The file splits its tests into groups with banner comments, each a long run of dashes followed by a label: one before the Esc helper for rich text, one before EveryWithBBoxVariantMeasuresWhatItDraws for bounding boxes, and one before the comment about a copy that ends where an unreadable page begins. Each test and helper already opens with a comment saying what it checks, so the banners repeat the obvious and will go stale as tests move around. I am removing the three banners together with one adjacent blank line each, so each test stays separated from its neighbour by a single blank line.

I am not replacing the banners with shorter labels or splitting the file, because the per-test comments already carry the meaning. Nothing changes in behaviour, so no new test is needed. A build of the test target is enough to confirm that only comments and whitespace were touched.